Users on Linux usually point the tool at a stable symbolic link such as those under /dev/serial/by-id/ rather than the raw device node, because the node name can change between plugs. The command-line run tests only cover COM2 and the simulated device's own path, so nothing checks that a link to the device opens and works the same way. Add coverage showing that an erase given a link as the port behaves exactly like COM2.

The parameterised CliRun test runs each RunCase with its arguments after placeholders are replaced. Today @IMG@, @IMG2@ and @DEV@ are substituted by an inline lambda that loops over key/value pairs and does find/replace. It tries @IMG2@ before @IMG@, though a plain find for @IMG@ would not touch @IMG2@ anyway, because @IMG@ is not a substring of @IMG2@. That ordering looks as if it matters but does not, and adding @LINK@ makes the loop longer again. Rather than keep growing it, I want the lambda to call a Fill helper that takes a placeholder-to-value map keyed by bare names, so the keys no longer look as if they depend on their order.

The new case, LinkToTheDeviceOpensLikeCom2, runs "--erase -p @LINK@". It expects the record "name=erase result=ok" and the message "Löschen: 3 Bytes gesendet.". This pins down that a link is followed to the simulated device and the whole erase exchange goes through, the same as with COM2. I use the short -p form here so the case also checks that option with a path that is not COM-style.

Other pieces have to exist in the fixture. It needs m_link, a symbolic link to Device() made when the simulator starts and removed afterwards, probably in a temporary directory. It also needs Fill, and Fill should replace every occurrence of @NAME@. Whether the production port-opening code already resolves links still needs a look. If it compares the path against the device's own path, or checks the file type without following links, the new case will fail and that code must change too.